The backup and status commands each carry an identical block that reads every target concurrently, capped by the at-once limit, while counting progress. A fix or change to that read step has to be made twice and the two could drift. One shared way to do this read is wanted.

Today run_backup builds a Progress sized to the target count inside its own scope. It then calls run_tasks<UnitRead> with *at_once, a task factory that calls read_unit(targets[i], units.reply_ms()) and a completion callback that calls progress.unit_done with the target's given name. run_status holds the same block, with the same scoping that ends Progress once the reads finish. I move this into one function next to read_unit, taking the command, the targets, the at-once limit and the timeout. Each caller then becomes a single line. Backup no longer needs the Progress.h and RunTasks.h includes; the status side probably still uses them through the new function.

I keep the signature plain, with ints and the target vector rather than the units object. The Progress object lives inside the function, so it still ends before the callers walk the results, just as the inner scope did. The lambdas capture by reference, which is fine because run_tasks finishes before returning. A test should check three things: the reads come back in the targets' order, concurrency never goes above at_once, and progress is reported once per unit.